The report tool can only write the waveform strip as a PNG when it is built against Qt, or with the Win32 plot backend on Windows. Otherwise the plot encoder is empty and no picture comes out. That makes a headless tool depend on a GUI toolkit just to draw one image, and the PNG matches the window only because both happen to use the same toolkit backend. The PNG should always be available, with no toolkit linked, on every platform. It should be exactly the pixels the window shows for that file.

Today PictureEncoder picks one of three branches at compile time. With KELVORIN_REPORT_PLOT it draws into a QtPlotImage and saves it through QBuffer. With KELVORIN_REPORT_PLOT_WIN32 it draws into a Win32PlotImage and encodes it with EncodePng. Without either flag it returns an empty encoder, so the tool has no plot at all. A small DrawStrip template exists only to share the open-reader-then-DrawWave step between the two picture types. The root problem is that the pixels live inside toolkit objects, so producing a strip means linking a toolkit.

The Qt picture widget is moving to a toolkit-free PlotRaster. It shows that raster's bytes directly as an RGB32 QImage at the device pixel ratio, and the benchmarks draw into PlotRaster as well. So the report should draw into the same kind of PlotRaster the window shows. Then the PNG holds the same pixels by construction, not by sharing a backend. With one picture type, the DrawStrip template has no reason to exist, and I can inline the open-and-draw step in the lambda.

Encoding still has to be per platform, so the choice becomes _WIN32 or not, and the build flags stop mattering. On Windows I keep Win32PngFile's EncodePng, which goes through WIC, but it must accept a PlotRaster rather than a Win32PlotImage. That signature change needs a look. Elsewhere I add a RasterPng header with an EncodePng(PlotRaster) built on libpng, and the build needs libpng for the report target. The KELVORIN_REPORT_PLOT and KELVORIN_REPORT_PLOT_WIN32 definitions can probably be dropped from the build files. Nothing should still rely on the encoder being empty when no toolkit is present.

Edge cases are mostly in the encoder. It must handle the raster's BGRA/RGB32 byte order, treating alpha as opaque. It should return nullopt if libpng fails rather than write half a file. A report raster is made at ratio 1 with the width and height asked for. A test should draw a known constant file, decode the PNG, and compare its rows against the expected trace colours on black at the given size. That pins down both the pixels and the byte order.